In the module definition window, a parameter whose value has never been set looks just like one the user typed, so nobody can tell a default from a real choice. The drop-downs also get choosing wrong. Opening one and leaving with Tab, Escape or a click elsewhere can store whatever entry happens to be current. Picking the entry the cell already shows, even when that is the default, stores nothing. Defaults should be clearly shown and announced. Only a real pick should be stored, and it should be stored at once.

Today TParam_Table_Model::data paints a value cell only for the "marked" case, where the value does not fit. An untouched parameter either shows nothing or shows text the user cannot tell from a typed one. The pure-model tests encode this with strings like "Mode=Off Limit=": Limit is empty, and nothing says Mode was never set. I want a value cell that stands on its default to show the default, in grey italics, and to say so in both the tooltip and the accessible description, so screen-reader users get the same hint. The data layer probably needs a Param_Value_Is_Default(Row) query, and Param_Cell_Text probably has to fall back to the parameter's real default, which that layer still needs to provide. The pure tests should then read "Mode=Off* Limit=100*", with a star wherever the default shows through.

The drop-down problem sits in TCell_Editor_Delegate. setEditorData falls back to index 0 when the cell text matches no entry. setModelData writes currentText back on every commit, and Qt commits on Tab and on focus loss. So simply looking at a drop-down can store an entry. The model's setData then skips the call whenever the text equals the cell text. Re-picking the shown default is therefore silently dropped, and the default can never become the user's own value.

I will make storing depend on an explicit pick. The box gets a dynamic property, set when QComboBox::activated fires. The delegate then emits commitData and closeEditor, so a mouse or arrow-key pick lands immediately and the editor closes. An eventFilter override sets the same property on Return or Enter, before the base class commits and closes, so Return on the shown entry counts as a pick. setModelData returns early unless the property is set and there is a current entry, and it clears the property just before it stores. Other routes to a commit, such as Tab, focus loss or a commit triggered by the view, then store nothing. I considered comparing the current text against the original value, but that cannot tell "kept the default on purpose" from "just looked". The flag can.

Edge cases follow from this. setEditorData should no longer default to index 0. A value that no entry names leaves the box at -1, and setModelData refuses index -1. Escape must never store, even after setCurrentIndex has moved the highlight. In the model, setData for a discrete value must always call ASG_ModPropComboChange, so that picking "Off" when "Off" is the shown default stores its number. Typed values still go through ASG_ModPropEditCellDone. Once stored, the value is no longer the default, so the font, foreground colour and tooltip roles all return nothing again.

The same delegate drives the module drop-down in ASG_SlotModule. There, an immediate pick means choosing "Input module" rebuilds the slot into its subslot rows right away, and the current index should land on the new first subslot row. That needs checking against the window code.

The window tests should pin down three things. First, the defaults "Off" and "100" on the Parametrised I/O submodule show in italics with Default_Value_Colour, and carry Text_Param_Default_Shown as both tooltip and accessible description. Typing a value clears all of that. Second, on the Mode drop-down, Tab, Escape after moving the highlight, and focus moving to another table all leave Mode->Value empty. Return stores GetValueByDiscrete("Off"), and Key_Down stores "On" and closes the editor. Third, on the module table, Escape keeps the slot empty, while Down plus event processing fills the slot with "Input module" and "8 inputs" and moves the current row to it.